The saving layout wastes boards because of how it builds rows. Each row is one first piece, whole boards and one last piece. With a 300 mm minimum piece, the opening room's cut pieces cannot share boards, and it needs more boards than it should. Small rooms, the office and the hall also give up rules, such as the joint offset, that the room may not force. When a rule is dropped, the user is not told why.

Wanted:
- Plans that buy the fewest boards.
- A rule is given up only when the room's own measures prove it cannot hold, and only as far as it must be.
- Each given-up rule comes with a one-line reason in English and Chinese.

The header should describe this behaviour truthfully.

Today the comment on `saving_layout` describes the old approach. Rows are a first piece, whole boards and a last piece. The search picks each first piece on a half-millimetre grid or to use up a kept offcut, with a beam over rows, and then packs pieces largest first. Unkept rules are tried in a fixed order, with the H-joint rule given up before the joint offset. It also says that a `work` of 0 scales the search to the room. The search is being split into phases that live in their own headers, so this comment becomes a map of those phases:
- bands of rows;
- the rules in force;
- the search (`row_search.h`);
- packing and numbering (`row_packing.h`);
- the lower bound (`saving_bound.h`).

The details belong in those headers, not here.

The points that matter here are the contract changes:
- A row may be any sequence of whole boards and cut pieces, each at least the minimum piece.
- A rule given up for a proven reason comes with that proof in `unkept_reasons`, parallel to `unkept_rules`.
- When the search finds no rows that keep a rule, it eases the H-joint rule first, then the minimum piece, then the joint offset. The minimum piece now comes between the two joint rules in that order.
- When the rest across is too narrow for two edge rows of the minimum rip, the band is now the widest equal pair of edge rows.

I keep "0 for the default" for `work` without promising scaling. I also keep the statements that the plan depends only on the inputs and `work`, that the search is deterministic, and that it tiles a repeating block beyond a few thousand rows. The signature and `time_limit_ms` stay as they are.

Tests should check:
- the opening room at no fewer than 365 boards, since H-joints make that the bound;
- `unkept_reasons` the same length as `unkept_rules`;
- the same inputs giving the same JSON;
- a short-boards room keeping every rule;
- a quick work setting so the sanitizer runs stay fast.